When the time-to-equilibrium planner finds a saved parameter file it will not read, because a number in it cannot be held by its setting (for example 1e39 for a float setting), it says nothing. It then overwrites that file with the parameters now in use after the dialog. The user should be told which file was refused and why, and the file should only be replaced if the user agrees.

Today CalculateMinimumTimeToEq calls LoadTimeToEqParameterPreferences when preferences were not saved and ignores the result. After RunTimeToEQPBox it always calls SaveTimeToEqParameterPreferences. A refused file is therefore skipped without a word and then overwritten, and whatever the user had in it is lost. The loader also returns false for quite different reasons: the file is missing, it is short, or a value is out of range. So the bool alone cannot tell me whether to warn. I give the loader an optional out-string that it fills only when it refuses a value, naming the number's position and value. I warn only when the load fails and that string is non-empty. A missing or short file stays silent, as before.

I warn before the dialog so the user knows the parameters start from those in use. Afterwards I ask a yes/no question before the save. If there was no refusal, or the user says yes, the save and the NotWritten report go ahead unchanged. On no, preferencesSaved stays false. A test should loop over both answers. It should write a file whose third number is 1e39 and check the exact warning text. It should check that the file is left intact on IDNO and that preferencesSaved becomes true on IDYES.